Today a page that sends a text that is not a request gets no reply at all. That covers text that is not JSON, an array, nesting too deep to read, an empty text, and on an encrypted session Base64 that does not decrypt. A message too long for the plug-in link is not answered either. The page waits on a reply that never comes. Every message the page sends should get an answer. A text that is no request should get a failure answer whose Msg, SubMsg and MsgID are null. The plug-in and Sentamo should agree on what a failure answer looks like.

In `CPluginManage::onRecvWebsocketMsg`, a message that does not parse simply returns. `sendFailureAnswer` also gives up on a request whose "MainType" is null or 0. So even if I passed it an empty `Json::Value`, nothing would go out. The per-family rules live in an anonymous-namespace enum inside this file: the skipped placement that carries "Potocol", "SubMsg" 0 for the alarm-type families, and "Channel" in place of "SubMsg" for the snapshot. The host needs the same rules now, so they cannot stay local here.

I am moving those rules into a shared `common/FailureAnswer` component that both sides build from. It takes a request, fills the answer, and says whether one is due. This side then just calls `FailureAnswer::forRequest` and sends the result. On the host, `WebSocketServerThread` uses a text form, `forText`, for its two cases:
- a message longer than `kPipeFrameMaxPayload`, which it can no longer forward down the pipe;
- encrypted Base64 that fails to decrypt.

The host also stops dropping unparseable text and forwards it to the plug-in, which answers it. Copying the rules into the host instead would let the two answers drift apart. The shared code must answer a null request with null Msg, SubMsg and MsgID, unlike today's early return. I still need to check that MainType 0 and a forwarded placement remain unanswered there.

In this file, the non-parsed branch sends `sendFailureAnswer(Json::Value())`. The early return for a page that has already gone stays ahead of it, so nothing goes to a closed page. Tests should pin down these replies:
- an array, broken JSON, deep nesting and empty text each get `{"Msg":null,"SubMsg":null,"MsgID":null,"Ret":1016}`;
- a message exactly at the payload limit passes through to the plug-in;
- a message one byte over gets its family's failure answer;
- undecryptable Base64 gets the null answer, encrypted.